Keyboard shortcuts in the app are defined screen by screen. Each image or document screen carries its own copy of the same helper for zoom keys, and buttons spell out their keys twice: once when the key is bound, once in a hand-typed tooltip such as "View Card (Ctrl+Shift+V)". Nothing keeps these in step, so a tooltip can name a different key than the one that works, and one screen can quietly drift from another. Every command's keys should be defined in one place, and tooltips should always name the keys that actually work.

In this screen the anonymous namespace holds an addShortcut helper. It creates a QShortcut on the screen, sets Qt::WindowShortcut so the key does nothing while another screen covers this one, and connects the action. viewDidLoad uses it four times: QKeySequence::ZoomIn, an extra Ctrl+= because Ctrl+plus needs Shift on many keyboards, ZoomOut, and Ctrl+0 for resetZoom. The View Card button gets Ctrl+Shift+V directly, and its tooltip repeats that text by hand. The full-screen image screen and the overview screen carry near-identical copies of the helper. The save button, the undo notice and the navigation controller build their QShortcuts inline.

The root problem is that each key exists as a literal in several places. I'll move the key definitions into one shared toolkit header, keyed by a command enum. It needs a function that returns a command's key list, one that renders that list as text for tooltips, one that checks a key event against a command for event filters, and a shared addShortcut that takes a command and an explicit context. I keep the context as a parameter rather than fixing it to WindowShortcut. The save button and the back keys in the navigation controller use WidgetWithChildrenShortcut, so one fixed context would silently change their behaviour. The shared helper should return the QShortcut and accept an empty action, because the undo notice connects its own slot.

Edge cases: the Ctrl+= alternative must not get lost. It has to live in the zoom-in command's key list, so that one call binds both keys. A QAbstractButton takes only a single sequence, so the View Card button binds the first key of its list. If that command ever gets more than one key, the button answers only the first, while the tooltip text from the shared function may name them all. The WindowShortcut comment stays at each call site, since that is where the choice is made. The other screens, ViewController's save button, UndoNotice and the navigation controller's Return and back-key handling all move to the shared definitions at the same time. The include of the movie segues header still needs a look to confirm what in this file uses it.

Tests should pin down several things. Ctrl+plus and Ctrl+= both zoom in, Ctrl+minus zooms out, and Ctrl+0 resets the zoom. None of them fire while the screen is covered by another screen. Ctrl+Shift+V still triggers View Card. Each tooltip's text matches the shared rendering of the keys that are actually bound.